The table-driven test that checks which certificates, keys, root certificates, DH parameters and cipher lists a TLS context accepts or rejects is hard to read and maintain. Each row packs a lambda that assigns context fields, so rows run far past a sensible line length. Expected error texts repeat, and what a row sets is buried in code. I want every row to read as plain data naming only the inputs it uses, its expected error and its expected certificate. Lines should fit the project's formatting width, and the same cases and outcomes should stay covered.

Today each entry in `rows` holds a `std::function<void(TIdSSLContext&)>` that assigns whatever fields the case needs, followed by a positional error string and an expected `X509*`. The loop builds a fresh `TIdSSLContext`, calls `row.Set(context)`, and then either calls `InitContext(TIdSSLCtxMode::Server)` and compares the presented certificate, or expects the given error. That works, but every row is one very long line. The reader has to parse a lambda body to learn which inputs are involved, and trailing `nullptr, nullptr` pairs carry meaning only by position.

The cause is that the row type stores behaviour where data would do. Every case sets a subset of the same seven inputs: `CertFile`, `KeyFile`, `CertX509`, `CertEVP_PKEY`, `RootCertFile`, `DHParamsFile` and `CipherList`. So I turn `Row` into a plain struct with one member per input, each defaulting to `nullptr`, plus `Error` and `Cert` with the same default. With designated initializers each row names only what it uses. "nothing at all" becomes just its `What`. The loop then copies every member into the context in one fixed place. Keeping lambdas and only reflowing them would shorten the lines without making the rows any clearer. The lambda approach would also keep the `std::function` machinery for no gain. The key-mismatch message appears in three rows, so I pull it into a local `keyError`.

File paths go through `Path(...)`, which yields a `QString`. I add a small `file` lambda that returns `Path(relative)` for a non-null name and an empty `QString()` otherwise, so unset file members stay empty. `CipherList` is set with `QString::fromLatin1(row.CipherList)`, which gives an empty string for a null pointer. The edge case here is that every field is now always assigned, even for rows that never touched it before. That is only harmless if the context's defaults are empty strings and null pointers, and if `InitContext` treats an empty `CipherList` like an unset one. That probably holds, but I still need to check it in the context class before trusting the rewrite.

Designated initializers must appear in declaration order, or they will not compile. So I order the members to match the way the rows naturally read. "a file comes before memory" then lists both files first and the in-memory pair after. That row still checks precedence, because it sets all four fields and expects `Server`. Designated initializers also need C++20 or a compiler extension. The test target probably builds with that already, but it needs a look. I shorten "DH file that holds a certificate" to "DH file holding a certificate" so the row fits the width. This only changes the `SCOPED_TRACE` label.

Other tests in the same spirit have lines that run past the formatter's width, such as the logger routine table and the dialog caption list. Those get rewrapped at the same time, with no change in content.

The test should still pin down the same twelve cases with the same outcomes. Three successful cases present a specific certificate (`Server`, `Client`, and `Server` when both a file and memory are given). Two succeed with no certificate to compare. The remaining rows fail with their exact messages: "Could not load key, check password.", "Could not load certificate.", "Could not load root certificate.", "Could not load DH Parameters." and "SetCipher failed.". If every row passes unchanged after the rewrite, the refactor has kept coverage intact.